The XSVF comment echo into the simulator trace works only where the C library supports cookie streams (glibc). On Windows it is silently dropped. Comment lines should reach the trace as "C" lines on every platform, in order with the register accesses around them.

Today openCommentLines builds a FILE* with fopencookie, unbuffered. It splits the written bytes at each newline into a fixed 256-byte line buffer and flushes when that fills. Any unfinished last line is written only at fclose. On other C libraries it returns null, so the tool's trace gets no comments. The player is now moving from taking a FILE* to taking a CommentSink that receives one CommentLine at a time, with first, text and cutOff. So I can drop the stream trick and implement that interface directly as TraceComments over the TraceLog. Each commentLine becomes one log_.comment call, with a leading space when line.first is set, to match what standard output shows. The 256-byte split and the close-time flush both go away. Line ordering among accesses now follows from direct calls.

The header needs xsvf/player.hpp for CommentSink. The simulator's main has to hold an optional TraceComments and hand its address to tool.comments instead of opening and closing a FILE. I'll probably still need to look at other users of openCommentLines. A test should check the following. A multi-line comment yields one "C" line per line, and only the first has the leading space. A comment cut off by the end of the stream still shows up as a C line. C lines sit between the accesses around them in the trace. And this has to hold on non-glibc builds too.